When the server answers with an HTTP error status, the client shows the same generic "bad reply" message it uses for malformed bodies. The user learns neither the status nor anything the server said, whether that is a JSON `fail_msg` on a 413 or the heading of a proxy's 502 page. The error message should name the status and its standard reason phrase, then add whatever short text the server gave, cut to a readable length. A request larger than the server accepts should not be sent at all, and the user should be told its size, the limit, and what to do instead.

Today the envelope handling treats any non-2xx status like an unreadable reply. The "error status" cases, including one whose status line has no reason phrase, both end in kBad. This happens even when the body is well-formed JSON such as {"code":"OK"}. The status code is thrown away, and so is any explanation in the body. An error status needs its own path, and it has to come before the body is parsed as a normal envelope.

The message for that path is "서버가 요청을 처리하지 못했습니다 (HTTP <code> <reason>)." When the status line has no phrase, I fill in the standard one, so a bare "HTTP/1.1 500" still reads "500 Internal Server Error". After that comes a "\r\n" and a detail, if one exists. For a JSON envelope the detail is value.fail_msg, as in the 413 case. For anything else I treat the body as text, strip HTML tags and trim whitespace, so the 502 page gives just "502 Bad Gateway". I cap the detail at 300 characters and append "…", because a 100000-byte body must not flood a message box. A JSON body without fail_msg, like the 500 with {"code":"OK"}, gets only the status sentence and no stray text. I prefer this to a special case for 413 alone, since proxies and servers fail in many ways and one rule covers them all. The self-update check probably relies on error statuses never yielding a version. Its 404 case moves into a broader test that expects such pages to stay silent and never install, so that path needs a look to confirm it still ignores these replies.

For size, I check the encoded body against settings.maxRequestBytes before anything goes on the wire. The bound is inclusive: a body of exactly 1024*1024 ASCII characters is sent, and one byte more is refused. The message gives the exact byte count and a human-readable limit, "1048577바이트, 서버가 받는 최대 크기 1 MiB", and advises sending fewer items at once. I count bytes of the encoded body rather than characters, because the server limit is in bytes. The test uses ASCII only, so both counts agree there.

The tests should pin the exact message texts, including the reason fallback, the tag stripping, and the 300-character cut with its ellipsis. They should also assert that the oversized post fails and that the server sees only one request, which proves the large body never left the client.